The update channel now holds a signed release file next to its lock and manifest. The publisher still accepts a top-level file called "release" from the source tree, so publishing could overwrite the signature clients check. It should refuse that file the same way it refuses update.lock and md5sums. The channel's file names should also be defined once, so the launcher and publisher cannot drift apart.

Right now readSourceTree keeps its own names for the channel's files. It compares directory names against a local libraryDirectory constant, "libs". It refuses root files only when they are literally "update.lock" or "md5sums". The publisher's channel code has its own lockName and manifestName, and the launcher has its own copies too. Adding the release file by hand in each place is how they get out of step. So I'm moving these names, plus manifest_path and own_files, into a shared channel area that both sides include. readSourceTree will then compare against the shared lock, manifest, release and library-directory names.

The refusal message will now name the lock, manifest and release together. The check still runs only on entries directly under the root, and the comparison stays exact, as it is today. The other includes here need to point to the new channel locations, and the launcher's includes do too.

A test should check three things. A root file named "release" produces a problem and is not added as an entry. update.lock and md5sums are still refused. libs/ is still walked, and any other directory is still refused.